The fault-injecting test file system cannot fail the setting of permission bits on a file it opened. Permission bits are now set through the open file rather than by path, so tests need to make that step fail on demand. They need this to check that a refused permission change on a hashed or unhashed copy is reported as a metadata warning while the copied files are kept.

Today the fault-injecting file system counts a file's set_times, set_length and try_lock as the operations FileSetTimes, FileSetLength and FileTryLock, and forwards everything else. The writable-file interface is gaining set_permissions, so a file can be given its source's bits once written. The forwarding base will pass the call through, but nothing can fail it yet. I will add a FilePermissions value to the Op enum, placed next to FileSetTimes because both are per-file metadata calls. The faulting file's set_permissions will take a fault for that op before forwarding, the same way set_times does. The header comment that lists the counted file operations must name it too.

I am keeping this separate from the path-level CopyFileMode switch, because it is a different call and tests need to aim at one or the other. The power-cut model stores no bits, so its handling probably only needs a powered-off check. Tests should show that the nth set_permissions call fails with the injected code and that calls before it pass through.